The frame-editor sources and their canvas tests no longer match what the project's code formatter produces. Running the formatter over them rewraps constructor initialisers, argument lists, palette and colour-name tables, lambdas in the test case tables, and trailing comments. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a formatting check would flag them. I want these files brought exactly in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The code compiles and the tests exercise the right things. The problem is layout. Several statements are wrapped early even though they fit on one line within what is probably a 100-column limit. Examples are the `QRectF(2970, 2220, 930, 780)` expectation in the main-window test, the `frmCoordinates` and `TextFontDialog` constructor initialisers, and the `BasicColor` array initialiser. Other places are wrapped in a shape the formatter would not choose, such as the `Case` list in the unreadable-area test and the `writeAreaCount` call in `loadAreas`. The `kPalette` and `kColorNames` tables are column-aligned by hand in a way that does not line up.

The cause is probably hand-wrapping at a narrower width, or edits made without running the formatter afterwards. I am not going to fix these spots by hand. I will run the formatter over every affected file and accept its output as it is. Hand-tuning would only drift again. Changing the formatter configuration to fit the existing style would touch the whole project for the sake of a few files.

In the test file, most of the churn is in the case table of `EveryChangeIsUndoneAndRedoneByteForByte`. The one-line lambdas for "draw", "move", "item dropped" and "move text" get expanded into the multi-line form that the neighbouring entries such as "arrow key" and "add text" already use. This is more verbose, but it makes the table consistent, and I accept the formatter's choice rather than fighting it locally. The trailing comment on the `area(2)->x()` expectation gets realigned to match the comment on the next line.

The edge cases are all about meaning staying the same. Initialiser order in the constructors must not change. The sixteen entries in `kPalette` and `kColorNames` must keep their order and index positions, because `BasicPaletteColor` and the colour-name lookup depend on index. The `Case` triples (Yes/{1}/1, No/{1,3}/3, Cancel/{1}/3) must keep their values, and every lambda body must stay identical. The formatter only moves whitespace and line breaks, but I will still read the table hunks carefully to confirm that no entry has shifted.

I will also run the formatter on every other file it touches in the same pass, so that the tree is uniform afterwards and no file is left half-converted. The `pressAt` line in `frmMain` is one of these. It is not worth trying to limit the pass to the files I happen to have open. Headers and other sources in the module probably deserve a quick formatter check as well.

No new test is needed, because nothing observable changes. The existing canvas tests should pass unchanged. These include the byte-for-byte undo/redo test and the test of the area coordinates written for a new area. Running them confirms that the reformatting did not alter any literal or expression. A second formatter run over the tree should then report no further changes. That is the real acceptance condition for this work.